The dialogs for saving a report, saving a design and exporting a picture always open blank. They start at whatever location the file dialog picks on its own, with no file name filled in. So the user has to browse back to the folder they work in and type a name every time, even when the program already knows a sensible one, such as the design's current file. Each of these save and export dialogs should open on a suggested file: a name, or a full path in the right folder. Opening a design stays as it is.

Right now `CommonDialogs` declares `SaveFileName`, `SaveDesignFileName` and `ExportFileName` with only a parent, plus the design type name or the export filter and suffix. `PlatformDialogs` builds a fresh `QFileDialog` on every call. It sets the accept mode, the name filter and the default suffix, and runs the dialog without selecting any file. Nothing carries over between calls, and the caller has no way to tell the dialog where to start. That is why every save dialog opens blank.

I'll add a `suggestedPath` argument to all three save-style methods on the interface and on `PlatformDialogs`. The caller is the one that knows the document, so it should decide what to suggest, and the dialog should only show it. I could have given the dialog object some remembered state instead. That would hide the choice from tests and would not help the first save of a design. In the implementation the call to `selectFile` has to come after `setNameFilter`, because setting the filter would otherwise change the suggested name's extension. The RTF dialog still appends ".rtf" through `WithRtfExtension`. The export dialog still adds its suffix to a name that has none.

The design helper `DesignFileName` serves both open and save, so I'll give it a defaulted empty `suggestedPath` and select a file only when that path is non-empty. `OpenDesignFileName` keeps its signature and behaviour. `SaveFileName` and `ExportFileName` call `selectFile` unconditionally. Callers are probably free to pass a plain name or a path, and whether an empty suggestion behaves well there is worth a glance. Every caller of the three methods has to change to pass a suggestion, and I still need to look at what each one should offer.

The test double `ScriptedDialogs` has to match the new overrides. It will keep a `Suggested` vector that records the suggestion from each save or export dialog, next to the existing `DesignDialogs` record. Tests should then pin down which file each command suggests. That covers saving a report, saving a design (a new one and one that already has a file) and exporting a picture. They should also check that opening a design records no suggestion.